The pedal simulator's test code does not follow the project's naming conventions. The fixture member holding the simulated pedal is called `pedal`, the captured-traffic member is `log`, and the model exposes lower-case accessors such as `state()`, `counters()`, `faults()` and `bulkOpen()`. A helper class keeps its running checksum in `sum_`. Elsewhere, members carry an `m` prefix and methods are PascalCase, so these tests read as if they came from a different codebase. Rename everything to match the convention across every pedal test file, and leave all test behaviour and assertions exactly as they are.

Today the pedal tests reach the simulator through a fixture member named `pedal` and read back what happened through a string member named `log`. They query the model with `pedal.state()`, `pedal.counters()`, `pedal.faults()` and `pedal.bulkOpen()`. In this file the assertions lean heavily on `state()`: `currentPreset`, `editBuffer`, `presets[n]`. They also use `counters().handled` and `counters().ignored`, and `FindIr` takes the state directly. None of that is wrong in behaviour. The problem is only that the style differs from the rest of the project, where members are `mSomething` and methods are PascalCase. Reading a test next to the code it exercises means switching conventions mid-thought.

The rename touches two places. First, `PedalModel` itself has to expose `State()`, `Counters()`, `Faults()` and `BulkOpen()`; `TurnKnob` and `Receive` are already PascalCase and stay as they are. Second, the `PedalTest` fixture renames its members to `mPedal` and `mLog`. Every test body then follows mechanically. I also want to catch the `BankReplay` helper in the restore tests, whose `sum_` becomes `mSum`. Standalone `PedalModel` instances created inside tests, like `other` and `source`, are locals, so they keep their names and only switch to `State()`.

I considered keeping the old accessor names as thin aliases so tests could migrate gradually. I'm not doing that. The test suite is the main consumer, and two names for the same accessor would leave the inconsistency in place indefinitely. A single sweep is cheap because the compiler flags every missed call site. I still need to check whether any non-test code, such as a command-line harness or the log writer, calls `state()` or `counters()`. If it does, it has to move in the same change or the build breaks.

There are a few edge cases. `State()` is used both for reading, as in `mPedal.State().presets[37]`, and for writing, as in `other.State().presets[12] = ...` and `source.State().userIrs[1] = ...`. So the model needs the same const and non-const overloads the lower-case versions had, probably returning references. `Faults()` is likewise assigned through (`dropReplies = 2`, `corruptNextChecksum = true`), so it must keep returning a mutable reference. Copying `State()` into a `PedalState before` and later comparing with `==` must still work, so the return type should stay a reference to the same struct. The `mLog` rename also reaches streaming into failure messages and `mLog.find("[dropped]")` lookups, which depend only on the member's type, not its name.

Because the member is called `log`, there was a latent risk of it shadowing or being confused with `std::log` or a logging macro. The `m` prefix removes that ambiguity as a side benefit, though it is not the reason for the change.

No new tests are warranted. The existing suites are the check: selection and store tests, device-numbering parameter cases, knob echo, short replies, fault injection and bank restore should all compile and pass unchanged. That shows the rename altered names only and no behaviour. If anything fails after the sweep, it points to an accessor whose const-ness or return type shifted during the rename, and that is what I would look at first.